The colour designer keeps its state in shared globals. These are the image, mask and thumbnail folders and the paint background colour, which any code can overwrite. Every tool open rewrites the folders, and the scan results land in one shared kit. An open designer window can therefore end up seeing a half-changed state. The designer should get its folders and its scanned kit handed to it explicitly, and the painter's background colour should be read and changed only through proper accessors.

Right now cvPainter treats DesignerGlobals::PaintBackgroundColor as a plain public variable. GetTheBigPicture fills bigPicture with it. paintEvent fills the rect with it while bigPicture is null. The context menu passes it to ChooseBackground and then assigns the chosen colour straight back to it. Elsewhere, the folder globals go away. The start window now receives its folders through Show, and the scanned kit is given to the designer through KitScanned. Once that happens, the background colour is the last piece of designer state still exposed as a bare mutable global. I'm turning it into a getter, PaintBackgroundColor(), plus SetPaintBackgroundColor, so reads and writes go through one place.

In this file the change is mechanical. The three reads become calls, and the assignment becomes a setter call. After the setter, Update() is still called, so the new colour shows at once rather than at the next resize. The invalid-colour early return stays as it is. I still need to look for any other file that reads or writes the colour directly and convert those too. A test should pick a colour through the menu path and check that the getter returns it and that the repainted picture uses it.